Private chat windows need typed commands, and users need an emoticon picker where at most one is open at a time. Both must live with the messenger context instead of in globals. When the messenger shuts down, any open private chat windows and any open picker must be closed before the shared state they depend on goes away.

The context already owns the per-session pieces the chat windows use: the nick decoder, the plugin manager, the globals, the window managers and a guarded pointer to the main window. Nothing there yet holds the private chat windows' command handling or the emoticon picker. So I add a modCommands member with a commands() accessor. I also add a QPointer<frmEmoticons> with an accessor that returns it by reference, so callers can both check whether a picker is already open and assign a new one. That is how "one at a time" is kept. A QPointer fits better than a unique_ptr because the picker is a widget that can close and delete itself. The guarded pointer then just goes null, as it already does for m_mainWindow.

The header only needs a forward declaration of frmEmoticons. modCommands is held by value, so its header must be included. In the destructor the windows go first, because they use the context. So I call frmPM::unloadAll and delete the picker ahead of the main window, which probably means checking that unloadAll exists and tolerates there being no open PMs. A test should show that the destructor is clean with a picker open and with it already closed. It should also show that a second request reuses the open picker.